Today usb3k-probe can only check USB-3000s attached to the machine it runs on. Users who reach their vocoders through a usb3k-server have no way to check that setup. They want to point the probe at a server instead: it should list that server's USB-3000s and time one decode there. Builds without server support should refuse clearly as a usage error, not misbehave.

At present runProbe parses the options, handles help, version and usage errors inline, and then always calls probe(), which works on the local D2XX device list. The option parser is gaining --server, --token-file and --ca-file, and a new exit status PROBE_SERVER_FAILED. So runProbe has to pick a path: when options.server is empty it runs the local probe exactly as now, and otherwise it goes to the server. The server side comes from a server_probe header through prepareServerProbe and probeServer. prepareServerProbe can reject the options, for example a bad URI or an unreadable token file, and its error should look like every other usage error.

For that I pull the three-line usage-error report, the "usb3k-probe: " message, the synopsis and PROBE_USAGE, into a usageError helper that both paths share. The network code is only built where USB3K_PROBE_SERVER is defined (the help text says Linux builds), so probeServerOrRefuse is guarded by that macro. Without it, it returns a usage error saying this build has no server support, rather than quietly probing local devices. The version line is printed before the server probe, as the local probe probably does too. Tests should pin the empty-server path to the old behaviour, the refusal text and exit code 2 without the macro, and a prepare failure turning into exit code 2.